The C++ test sources are not laid out in one consistent style. Trailing comments are set off by a single space in some places and two in others, and closing namespace braces vary the same way. Multi-argument calls that take a lambda wrap in several ad-hoc ways. Some one-line if/else bodies share a line with their condition, and access specifiers sit at column zero. We want every file, starting with the Mappe tests, to match what our clang-format configuration produces, so that the formatter can be run freely and reviews show only real changes.

The layout of the Mappe test file is not what clang-format would produce. Trailing comments such as "// unchanged" and "// not part of the order" have one space before them, and so does the closing "} // namespace". In FoldIsDescendingAndIterAscending, the fold call begins its lambda on the call line and ends with the initial std::vector<int>{} hung after the closing brace. In the random-operations test, the if (it == ref.end()) EXPECT_THROW… and the matching else EXPECT_EQ… each sit on one line. The other test files and the header with the NCorresp, BCorresp and CCorresp namespaces show the same one-space comments, the same namespace closers and the same lambda wrapping. The polynomial test also has "protected:" flush left.

I want the result to match the formatter exactly, not my own guess at it. So I am not hand-editing toward some other style the code might suggest, such as putting braces on the if/else or keeping the hanging lambda. The formatted output goes in as is: two spaces before trailing comments, the fold arguments broken onto their own indented lines, the if/else bodies each on their own line, and the namespace closer normalized. Nothing changes in meaning. Every assertion, the lambda bodies, the Tagged struct and the compare overload stay the same. The EXPECT_THROW/EXPECT_EQ if/else reads the same with or without its line breaks, because each branch is still one statement.

This is not limited to this file. The same formatter pass reaches the Scfc, PolySatmat, format-conversion, node-memory, Ilist, Idd and Mtbdd tests and the correspondence header, so the whole tree becomes consistent at once. No new test is needed. What I check is that the suites build and pass unchanged, and that running clang-format again leaves every file as it is.